Two image test files each carry their own private helper that turns a list of floats into the raw bytes of 32-bit float pixels. The image-operation tests call theirs floatPixels, and the converter tests call theirs floats. Both bodies are identical. I want a single shared helper that both suites use, living next to the other byte-building helpers such as le16, so that any future fix applies everywhere. A common name also helps: a local variable can be called floats without clashing with a helper of the same name. Test behaviour must stay exactly the same.

Right now the image-operation test file defines floatPixels in its anonymous namespace. The converter test file defines floats in its own anonymous namespace. Both loop over an initializer_list of float, memcpy each value into four bytes, and append those bytes to a vector of uint8_t. The image-operation tests use the helper to build RGBA_128F sources for copySubImage and flipH, and to build the expected mirrored row. The converter tests use it for the 8888→128F and 128F→8888 pixel rules and for the NaN row. The name floats also clashes with how the image-operation tests name their local vectors (`const std::vector<uint8_t> floats = ...`), which is confusing.

The shared test header already holds le16 and read16 as inline helpers, so it is the natural place for this one. I'll add an inline floatBytes there with the same body, taking an initializer_list and producing bytes in native memory order. I'll delete both local copies and rename every call site. I'm keeping the native byte order deliberately. It is the order kaImage sees when the pixels are handed to makeFilled, and that differs from le16, which fixes little-endian. The doc comment should say that the bytes are the floats "as they stand in memory". The header will need `<cstring>` for memcpy; I need to check whether it already includes it. Both test files need to include the header, which they probably already do since they use le16 or similar helpers, but that still needs a look.

The change adds no new behaviour, so the existing tests are the check. The copySubImage cut of a 16-byte pixel, the flipH mirror of three float pixels, the clamped 128F→8888 rule, and the NaN-as-0 row should all pass unchanged. If any of them breaks, it will probably be a missing include or a leftover reference to the old names, not a change in the bytes.